Printed PDFs still read back wrongly where the CJK fonts share one glyph among look-alike characters ("‧" and "•"), and for enclosed letters and characters beyond the BMP. The tests should cover these, and confirm that each written PDF stays well-formed.

Today the test helpers read a printed PDF back through pdftotext. `PrintedTextSamples` lists digits and letters in Latin words, full-width forms, digits among ideographs, both kinds of punctuation and one character beyond the BMP. The every-character test also checks that `completePdfTextMaps` adds nothing. Patching maps after the fact is going away. Instead, each font's ToUnicode map is rebuilt from what was actually drawn, and later drawings of a shared glyph that stood for other characters get /ActualText spans on the page. Because page content now changes, a round-trip comparison of bytes means nothing. What matters is that the file is still a valid PDF.

So I am declaring `PdfDamage`, which returns what `qpdf --check` reports when it finds the file damaged and an empty string when it is sound. The test can then compare it to an empty QString, and a failure prints qpdf's own complaint. I am also extending the samples with enclosed letters and with look-alike pairs placed on one line. With both characters of a pair on the same line, the second drawing of the shared glyph has to be told apart by its span. The samples also cover more than one character beyond the BMP, and the header comment is updated to match.